The start-up state of a session and the connection-poll tick live in the main window, so a command-line front end that shares the same stack has to copy them. The window and the command line may also end up driving the same adaptor. I want both front ends to share one start-up and one poll. While another program holds the adaptor, the window should wait and take it over as soon as it is released.

Today TfrmMain::FormCreate sets the session up field by field. It clears MessageKey, sets the frame head and tail, clears the DeviceAnswering, Connected and Polling flags, clears DbVersion, sets FamilyTitle to "AIRPLANE_ESC_HV", clears the controller and driver names, and then calls stack_->CheckDatabase. Timer1Timer holds the poll guard: without an adaptor, with no connection and with no ESC lamp lit, it skips the tick. Everything here depends only on the Stack's state_, screen_, texts_, dataFolder_, adaptors_ and esc_, so I move it into Stack as StartUp and PollTick. The window and a command-line tool can then call the same code instead of each keeping a copy that could drift.

PollTick has one new case. When the adaptors report the adaptor as held and the session is not connected, it retries SelectAdaptor and returns if the adaptor is still held. The window turns this on through SetExclusive and shows a notice through SetHeldChangeHandler. After that come the existing skips: no adaptor and no ESC shown, an exchange running, or a poll already running. Only then does it call esc_->PollConnection. I still need to check that the rest of Timer1Timer held exactly these skips and nothing more. Tests should pin down that a held adaptor blocks the poll until it is freed, that a tick without an adaptor still polls while an ESC is shown, and that ticks are skipped during Polling or DeviceAnswering.